The restore run's directory walk mishandles symbolic links in the backup folder and names that are not UTF-8. It lists entries through Qt's file info. A link that sits among the files, pointing at a file or broken, is neither reported nor counted. Names whose bytes are not valid UTF-8 do not survive the trip. Links should never be restored or read through. Each one should get its own line in the log and be counted in the run's outcome, so users can see what was skipped and why. Non-UTF-8 names should be handled by their bytes.

Today the runner walks a backup folder with QDir/QFileInfo listings. CollectFolderFiles takes the files of SrcDir from an entryInfoList. SubfoldersToRestore hands back a QFileInfoList of subfolders, with links and the target folder left out. Entries get interpreted through QString names and QFileInfo's own idea of links. A symlink to a file passes as a file, and a broken link probably just falls away without a word. Names that are not UTF-8 probably get mangled on the way to QString and back.

I want the walk to read entries by their native bytes, as the companion code now does with ListEntries, ReadFileStatus and NameFromNative. SubfoldersToRestore will return names, as a QStringList built with NameFromNative, instead of QFileInfo objects. That is also why the QFileInfoList include goes. CollectFolderFiles gets an optional Links out-list. Links that pass the filter, whether to a file or broken, are gathered there and never become candidates. I keep Links optional rather than always logging inside CollectFolderFiles, because NoteFolderLeftOut reuses the same collection and should not report links twice. A new NoteLinkLeftOut logs one line per link and bumps FLinksLeftOut. When the link stands among the files, it also counts toward FAttempted, so the run's file total stays honest. A link to a folder is not a file, so it is logged but not counted as a file. FLinksLeftOut is reset in BeginRun, and OutcomeLines reports it with singular and plural texts.

The callers of SubfoldersToRestore need a look, since they now get names to join onto SrcDir rather than file infos. Tests should pin down three cases: a file link, a broken link and a folder link each produce the "not followed" log line. Only the first two count as files, and the outcome line shows the right total. A file whose name has invalid UTF-8 bytes should be restored under the same bytes. The filter should still decide whether a link is mentioned at all.